Every widget benchmark repeats the same startup in its main: defaulting Qt to the offscreen platform, creating the application, preparing the platform, then running Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. I want one shared startup so that all widget benchmarks behave the same way and a fix lands everywhere at once.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, calls ui::preparePlatform, initializes benchmark, and returns 1 on unrecognized arguments. It then runs and shuts down, and finally resets sceneHolder() before returning 0. The undo benchmark does the same thing but skips ReportUnrecognizedArguments and resets no scene. I want a single helper in a shared header that both mains call. It should take argc and argv, plus an optional callback for cleanup that must run while the QApplication is still alive. That callback is where this file's sceneHolder().reset() goes. The offscreen default itself can live in a smaller shared function. Benchmarks that create their own QApplication without preparePlatform can call it directly instead of copying the env check.

The helper should take the stricter path and reject unrecognized arguments for every caller. The cleanup callback has to run after benchmark::Shutdown but before the QApplication is destroyed. If it ran later, the widgets in the held scene would outlive the application. A quick check should confirm that a user-set QT_QPA_PLATFORM is still respected, that a bad flag exits with 1, and that the run exits cleanly after the scene is reset.